A writer of the event gate (the state replay to a newly connected viewer, or the removal of an instance, output, channel or counter) can stall for a long time, possibly forever, when another thread reports events back to back. The writer only proceeds if it happens to observe that thread outside every event. A thread in a tight loop of events may almost never be seen there. A writer should wait only for the event sections already in progress when it raised its flag. Separately, other flags built like the gate, such as an activity channel's owner, need to reuse the gate's asymmetric barrier.

Today each ThreadEventState carries an atomic `depth`, which holds the nesting level and doubles as the "inside an event" signal. WaitUntilOutsideEvents polls until `depth` reads 0. Reenter steps aside by storing 0, waits on `g_eventGateWriter`, then stores the saved depth back. The Writer constructor does the same for its own thread when it is called from inside an event, and RestoreSelf puts the saved depth back through Reenter.

The cause is that "is it zero right now" is a level test. When a thread's sections end and begin again within a few instructions, the zero may exist only between two polls, and the writer keeps waiting even though the section it was waiting for ended long ago. The writer doesn't need the thread to be idle. It needs the section that was open when it scanned to be over. Any section that starts after the writer raised the flag and issued the process barrier will read the flag and step aside on its own.

So I plan to replace `depth` with a 64-bit `sections` counter, bumped at each outermost begin and end, so it is odd while the thread is inside. WaitUntilOutsideEvents samples it once. If the sample is even, it returns at once. Otherwise it waits until the value differs from the sample. The end of that very section changes the value, and a quick re-entry cannot hide it. With 64 bits, wrap-around is not a concern. The nesting level moves to a plain `nesting` field, which only the owning thread touches. Inner events then never disturb the counter.

Stepping aside becomes an increment instead of a store of 0, because a store would let the value return to a state the writer had already sampled. EnterSlow increments once to leave, and Reenter waits on the flag and then increments to enter again. If the flag is raised again after the fence, Reenter increments once more to step aside before looping. The Writer constructor checks `nesting != 0` rather than a saved depth, remembers that in a bool, and increments to step aside. RestoreSelf then just calls Reenter. The tryOnly scan tests parity through a small IsInside helper. OnThreadEnd must also clear `nesting`, so a later owner of the recycled state starts outside. I still need to check that LeaveOutermost and the inline fast enter path in the header move the counter by exactly one each, and that the counter is even whenever a thread is outside.

The membarrier call plus seq_cst fence moves into a public IssueProcessBarrier, and a matching Fence goes in the header. The activity channel can then drop its SpinFlag in favour of an owner mark taken over through the same asymmetric barrier. The header also needs `t_eventState` and the writer flag declared in `detail` for the inline paths.

Tests should have one thread report events in a tight loop while another runs a writer repeatedly, and the writer must complete each time. A log callback that reports a nested event and triggers a writer from inside an event must not deadlock, and its event must resume with its nesting intact. A tryOnly writer must fail while a thread sits inside an event and succeed once it leaves. A thread state reused after its thread ends must start with zero nesting and an even counter.